The main window still names its controls the way the old form did: Drive1, Dir1, File1, Text1 to Text6, Combo1, Command1, Command2, Label1. The window logic, the tests and both front ends (Qt and Win32) pass these numbered names around. Nobody can tell what kText6 or kCommand2 means without looking it up. On top of that, each front end keeps its own hand-written mapping from these names to its widgets or control ids. I want the controls named for what they are, such as the drive list, the theme, the own id and the status line, with one shared description of them that both front ends follow.

Today the Qt window holds one typed member pointer per control: drive1_, dir1_, file1_, text1_ through text6_, combo1_, command1_, command2_ and label1_. A switch in Form1::control maps each Control enumerator to one of those pointers. The Win32 window does the same job with its own table, kLogicControls, plus IdOfLogicControl. That gives three spellings of the same thirteen controls, and they all have to agree by hand. Adding or renaming a control means editing every one of them.

The cause is that the Control enumeration was copied from the numbered form names and never treated as the single source of truth. The layout table already lists every control with its kind and accessible name. I want Control itself to carry meaningful names, like kDriveList, kFolderList, kFileList, kOpen, kTheme, kOwnId, kAddObjects and kStatus. Then each front end can look a control up by its place in that table rather than through a private mapping.

On the Qt side, the thirteen members become one std::array of QWidget pointers sized by kControlCount and indexed by IndexOf. Form1::control then shrinks to a one-line lookup in the header, and the switch goes away. Where I need the concrete type, a small template widget<T> returns qobject_cast<T*> of the control. connectReactions uses it to hook up the drive combo, the folder list, the file list and the buttons under their new names.

I could have kept the typed members next to the array. That would bring back exactly the duplication I am removing. A qobject_cast per call is cheap and only runs at setup, on user events and on logic updates. The Win32 side gets the same treatment: ControlHandle(Control) resolves through IdOf, and the logic-control table is dropped.

The special cases in SetEntries, Select and SelectedIndex currently compare against Control::kFile1 and then reach into file1_. I will have them try a cast to FileList instead, and fall back to QComboBox as before.

I have to be careful with the null case. widget<FileList>(list) returns nullptr for any control that is not a FileList, so SelectedIndex falls through to the combo check and then to -1, as it does today. The QSignalBlocker still wraps whatever control(list) returns. That array is filled when the widgets are built. The building code in fillLists or the constructor probably needs a look to make sure every slot is populated, because an empty slot now silently yields nullptr where a missing member used to at least be visible in the code. ShowDirectories fetches the DirectoryList the same way before blocking its signals.

Beyond this file, the header drops its forward declarations of the widget classes and includes the layout header. The Win32 window switches to ControlHandle. The window logic and its fake view must use the new enumerators, and so must the tests, which rename kDrive1, kCombo1, kText6, kFile1 and kLabel1 throughout.

Those WindowLogic tests should keep passing unchanged apart from the names; that shows the logic's behaviour did not move. A useful extra check would be that every entry of the layout table resolves to a non-null widget of the expected kind in the Qt window. That catches any slot left unfilled.